Today the recorder's command line can only import a single sound, undo it, restore the default, or list the voices. Three things are missing. A teacher cannot replace a card or album page picture from an image file. There is no way to pack everything that differs from the installed game into one archive. There is no way to load such an archive on another account or machine, for one user or for every account on the computer. Without these, a class set has to be rebuilt by hand on each account. The new actions are wanted, along with clear errors for combinations that make no sense.

Right now `CommandLine::parse` knows four actions: --import, --undo, --default and --list. It also takes --folder, --to, --help and --version. It runs through a table of option/action pairs, counts how many are set, and refuses more than one. It requires --import and --to to come together. It fills `file_` from --import only and `voice_` from --to, --undo or --default. The header's `Action` enum already has room to grow. I am adding Export, ImportSet and Picture there, along with two booleans, `system_` and `fit_`, with accessors.

The new options are --export FILE, --import-set FILE, --system, --picture FILE and --fit. The three with values are exclusive actions like the old ones, so they go into the same `actions` table. The existing "one action at a time" count then covers them for free. The error text has to name all seven actions, or users will be misled.

--picture writes a picture in place of a game image, so it needs a destination just as --import does. I am widening the pairing check so that --to is required exactly when --import or --picture is present. Its message names both. I considered a separate destination option for pictures. It would only duplicate --to, and the header comment I am adding describes voice() as "the voice or picture changed", so I am reusing `voice_`. --system and --fit are modifiers, not actions. --system only makes sense with --import-set and conflicts with --folder, because both say where the set lives. --fit only makes sense with --picture. Each of these gets its own error, checked in an else-if chain after the action count. That way the first problem found is the one reported.

For the file argument, I am looping over importOption, exportOption, importSetOption and pictureOption and taking the value of whichever is set. At most one can be set without an error already being recorded, so only one value will land in `file_`. The value is fetched through `valueOf`, as before, so empty-value handling stays the same. The booleans are plain `isSet` reads.

The usage text needs the three new synopsis lines and a description of each option. The "no action" sentence also changes: the window is now the workshop for pictures too, not just a voices window. Elsewhere, a system-wide class set now sits between the user set and the installed one, found through the first absolute entry of XDG_DATA_DIRS. `runWindow` uses `baseSet()` as the default set, and `linkDefaults` relinks links pointing at a base that came or went. The actual export, import-set and picture handlers probably still need to be wired in main's dispatch, and that needs a look. The import-set path needs to verify an archive fully before touching anything; the voice tests cover that with hand-built zips.

Tests for the parser should check these cases. Each new action parses to its enum and file. --picture without --to fails, and --to alone still fails. --system without --import-set, --system with --folder, and --fit without --picture each produce their specific message. Two actions together, such as --export with --list, hit the exclusivity error. On the data side, exporting and then importing onto an empty account should reproduce the same files. A hostile archive, with a lying size, a path leading out, or a link entry, should leave the set untouched.